When the system keyring answers late, or a secret such as an API key changes outside the app, readers keep the old value until they happen to read again. The app should hear about such changes and pick up the new secret, and it should not hit the store needlessly.

The in-memory fake SecretStore in these tests only stores, reads and removes secrets under a mutex. Nothing in it can announce that a secret changed without the app writing it, so I can't test the late-keyring case. The SecretStore interface is gaining a change-observer hook, so the fake has to override it or this file stops compiling. I'll keep the observer as a plain std::function set once during setup. A helper, changeElsewhere, sets the secret, or removes it when given nothing, and then calls the observer. It calls the observer after the store's own lock is released, so the observer can read the new value without deadlocking.

I'm also adding a read counter so tests can check how often the store is read, probably to confirm that reads are cached and redone only after a notification. Reads may come from worker threads, so the counter is a mutable std::atomic<int> and needs no lock. Tests should pin down three things. A notified change is seen by readers. A removal reads back as absent. No extra reads happen without a notification.